The peak and lump plots read their input with their own byte-at-a-time word reader and their own header parser. The shared peak-file code reads the same header a different way, so the two can disagree. A signal-name line longer than 255 bytes, or a line 2 that does not fully scan, can leave the plot reading the header's tail as data. The plots should read the header exactly as the rest of the tools do, land at the start of line 4, and keep their 1024-byte word limit. Behaviour on ordinary files must not change.

Right now drawPeakPlot and drawLumpPlot call readPlotHeader, and readPlotHeader is built on readPlotWord. That reader goes through the file with getc, skips blanks, and stops a word at 1024 bytes, which leaves the remainder to be read as the next word. Line 2 is parsed by a hand-made copy of scanf's "%s %d %s %d", made of skipSpace and scanInt. Then up to 255 bytes of the signal-name line are thrown away. Numbers go through strtod and a clamped strtoll. The peak-file module has its own buffered TokenReader, hidden in its .cpp file, plus readWord and readLine, and the piano roll has a third word splitter. That is four ways to split words, and two ways to read the same four header lines.

Keeping two header parsers is the real problem. readPlotHeader only keeps its place when the header is well formed. If line 2 stops scanning partway, it treats whatever follows as the signal name. If the signal name is longer than 255 bytes, the leftover becomes the "rule line" and the first record label, so every record after that is read out of step. If line 3 is empty, the skipSpace after the loop count probably runs on into line 4. The peak-file reader reads line by line and does not fall into these traps. The plots should use it rather than a rough copy of it.

So I am moving TokenReader into its own header, common/tokenreader.h. It gets a per-instance word limit, so the plots can ask for 1024 bytes, plus readLine and a line counter. I am splitting readPeakHeader so that the parsing part, readPeakHeaderValues, works on a TokenReader that the caller passes in. Its levels are double, so the plots keep double precision where PeakFileHeader uses float. Both plots then build one reader with kPlotWordBytes, read the header from it, and take every later word through that same reader. I am not trying to repair readPlotHeader. That would only keep a third parser alive, and it would not get the buffered reads. The fields move to lowerCamel names (maxdB, loopCount and so on) to match the renamed PeakFileHeader. PlotHeader, readPlotWord and readPlotHeader then go away, so the plot header, any other callers and the tests need a look.

A few details need care. nextWord gives back a string_view into the reader's buffer, and that view is only good until the next read. In both loops the current word has to be converted before the level is read, and the lump label has to be parsed before anything else is read. The lump label now goes through parseLenientInt, so I need to check that it clamps the way atoiWord did. valueOf depends on the token being NUL-terminated so that parseLenientDouble can read it. It returns 0 for the empty word at end of file, which is what strtod on an empty string used to give.

The 1024-byte limit has to stay as it is: a longer word must come back in 1024-byte pieces, not be dropped. The pianoroll now treats a TooLong result as a cut word, and the plot relies on that same behaviour. I will check that the shared reader really hands out the piece and keeps the rest for the next call. Line ends in CRLF files also matter, since readLine strips a trailing '\r'.

Tests should cover a signal name of more than 255 bytes, an empty line 3, and a line 2 that does not scan. In each case the plot should still find the rule line and the records. They should also cover a data word longer than 1024 bytes being split, fractional dB bounds coming through in the legend text, and "end" and "end_of_file" still ending records and the file. A normal file should give the same picture as before, pixel for pixel.